When the program runs as root through pkexec or sudo, file work done on the invoking user's behalf still carries root's supplementary groups, which often include group 0. Work done as the invoking user should use that user's own groups. Otherwise the program can write where only root's group may, and the user never could.

Today the AsInvokingUser constructor in this file looks up the invoking user with FindInvokingUser. When running as root for a non-root user, it calls setfsgid and then setfsuid, and the destructor puts both back. Only the file-system uid and gid change. The supplementary group list stays root's, so permission checks still pass for anything group 0 can reach. The writer already has its own switch, AsFileUser, which I am extending to save and replace the thread's groups with UserGroups through the raw getgroups/setgroups syscalls. I use the raw calls because glibc's setgroups would change every thread.

I don't want two switches drifting apart, so AsInvokingUser becomes a thin header-only wrapper holding an AsFileUser. This file then drops its constructor, destructor and the sys/fsuid.h include. A test should confirm that, inside the scope, a group-0-only writable path is refused, and that the groups are restored afterwards.